Printing a contact sheet to the built-in "PDF-Datei" printer today builds the whole document first and only then asks where to save it. The dialog always proposes "Kontaktabzug.pdf" in the documents folder. Cancelling at that point throws away all the work already done. The user should be asked for the file name before anything is drawn, and cancelling should start no job at all. The proposed name should be the printed folder's name with ".pdf", placed in the last folder used this session, otherwise in the printed folder if it is writable, otherwise in the documents folder.

Right now `PdfFilePrinter::deliver` calls `m_askFileName()` with no arguments once the PDF has been rendered. `askFileNameWithDialog` always starts in the documents location with "Kontaktabzug.pdf" selected. So the question comes at the very end, after the progress bar has run. If the user cancels, the finished document is simply dropped, and the proposal knows nothing about which folder was printed.

I'll add a hook that runs before the job starts, `prepareJob(printer, folder)` on the printer service. `MainWindow::cmdPrint_Click` calls it with `dirList->path()` before it sets `bPrinting`. If it returns false, the click returns early. For CUPS queues it just returns true. For the PDF printer it builds the proposal and asks through the query, which now takes the proposed path. The answer is handed to the printer with `setTarget`, and `deliver` consumes it with `std::exchange` so a stale target can't leak into a later job. If no target was set, `deliver` still asks, with an empty proposal. That keeps the headless and command-line callers working: they pass lambdas that ignore the proposal and return a fixed path.

The proposal rules are as follows. The name is the folder's `fileName()`, falling back to "Kontaktabzug" when that is empty, as it would be for a root path. The location is `m_lastPdfFolder` if the user already saved once this session. Otherwise it is the printed folder if it is a directory and writable, otherwise the documents location. After a successful answer I store the chosen file's directory as the new last folder. `askFileNameWithDialog` splits the proposal into directory and file name.

I'm also adding `pageWidth`/`pageHeight` overrides that give A4 exactly in twips, rounding 210 and 297 mm at 1440 per inch. The grid is laid out in twips, and the page sizes Qt reports are whole points.

The test should check several things. The query is called exactly once, with `<photos>/Fotos.pdf`. No message is shown and `bPrinting` is false afterwards. The file exists only when the user saved. A cancelled dialog leaves no file. The page size is 11906 by 16838. All the other callers of `FileNameQuery` need their lambdas updated to the new signature.